Two problems in the wire server's call handling need fixing. First, when an Invoke result or its out-parameters are too large for the channel, the caller should get E_OUTOFMEMORY with the out-parameters at their initial values. Today that depends on the build or send happening to fail, and it does not reliably, so an oversized reply can break the call instead of failing it cleanly. Second, when setting up a newly accepted connection fails partway, the client socket is sometimes leaked. Callers should see consistent errors, and the server should not leak descriptors.

Today the reply helper takes the incoming call and a fill callback. It loops twice: first with failed set to false, building a method return, filling it and sending it. If any step returns an error, it tries again with failed set to true, which makes the fill write E_OUTOFMEMORY and the out-parameters' initial values. Both CallTyped and CallInvoke use this. CallGetIDsOfNames does too, but its fill ignores the flag.

The weak point is that the fallback depends on sd-bus reporting the problem. Whether a large result gets the E_OUTOFMEMORY answer depends on where sd-bus happens to fail and on nothing the server decides. Probably there are sizes that sd-bus builds and sends without complaint but that are still too big for the channel. The caller then gets a broken call or a dead connection and sees E_FAIL, not the documented E_OUTOFMEMORY. I would rather decide ahead of time. Before responding, CallTyped and CallInvoke ask FitsInReply(result, outs) whether the return value and out-parameters fit. They pass that answer to Respond, and when it is false the failed form is written straight away. The retry on a build or send error stays as a backstop. GetIDsOfNames returns only an HRESULT and an array of dispids, so it passes true. I am moving Respond into server/Reply.h so that other server code that answers calls can probably share it. The std::function include goes with it, and this file includes the new header instead.

The other fix is in OnAccept. The current error path closes the bus if one exists and otherwise closes the raw client descriptor. That misses one case: sd_bus_new succeeds but sd_bus_set_fd fails. The bus exists, so only the bus is released, but it never took ownership of the descriptor, so the descriptor leaks. Ownership actually moves at the point sd_bus_set_fd succeeds, not when sd_bus_new does. So I close the client right after the set_fd step if anything up to that point has failed. Once r is negative no later step runs, so the descriptor cannot be closed twice. The error path at the end then only needs sd_bus_close_unref(peer->bus). That call is given a null bus when sd_bus_new itself failed, which sd-bus accepts as far as I know, but it is worth a quick check. After set_fd succeeds, releasing the bus also closes the descriptor, as it should.

Edge cases for the size check: the limit has to count the whole reply, the HRESULT and the array of (qv) pairs for out-parameters as well as the result. Otherwise a value just under the limit alone could still overflow once the rest is added. The check also has to treat one large out-parameter the same as one large result. When the reply does not fit, the failed reply must still carry every out-parameter slot with its initial value. CallTyped builds this per parameter from method.Params(), so the failed branch there still needs a look.

The client-side changes (GetClassObject, the DispatchProxy AddRef, Release, QueryInterface and GetTypeInfo calls) go through the same server. They do not depend on this file beyond its reply format, which stays as it is.

Tests should pin down three things. A method that returns a string larger than the channel allows should get E_OUTOFMEMORY with an empty result, and the connection should stay usable for the next call. The same should hold when the oversized value comes back through an out-parameter instead. A reply just under the limit should still go through unchanged. For OnAccept, making sd_bus_set_fd fail, perhaps with an invalid descriptor, should leave no open descriptors behind. A failure after set_fd should close the descriptor exactly once.